The drawing helpers take rectangles as loose runs of ints, such as x, y, w, h or dx, dy, dw, dh, sx, sy, sw, sh. Callers can transpose arguments without the compiler noticing. The fill, blit, frame and effect entry points should take the geometry types from draw/Geometry.h instead, so that mistakes like this can't happen silently.

FillPixels in this file fills a rectangle that already lies inside the surface. It takes four separate ints for x, y, w and h, then writes value into each row from y to y + h, starting at column x, for w pixels. Its callers in DDFillRect and DDFrameRect are moving to a Rect, and DDBlt and DDBltEx are switching to Rect and Point as well. So the helper should take a Rect r and read r.x, r.y, r.w and r.h. The loop logic and the WithPixelType dispatch stay as they are, with only the names of x, y, w and h changing to the fields of r.

I'm keeping Rect by value because it is four ints. The header comment about the rectangle already lying inside the surface still holds, so there is no clipping to add here. The matching declaration in the detail header needs Geometry.h. Every call site of FillPixels has to pass a Rect in {x, y, w, h} order. A test should fill a rectangle offset from the origin at each depth and check that only r.w × r.h pixels change.